Reading a fast stream in many small fixed-length chunks is slow today. Every readDataToLength call hops through the socket's serial queue, even when the bytes are already buffered. Reads that can be satisfied from data already received should complete promptly. Order, timeouts and close behaviour must stay as they are.

Right now readDataToLength, for any nonzero length, and readDataWithTimeout always post enqueueRead to the core's socket queue. Only on that queue is the request matched against buffered bytes, and the callback then goes to the delegate queue. For a stream read in small pieces, that is two queue hops per read even when the data is already there. I want the caller's thread to serve a length read straight from the read buffer and post only the delegate callback. To make that possible the buffer, the read queue and a readable flag move under a mutex. A read queued earlier must never be overtaken, so when the fast path can't serve a read, it still reserves the read's place in line. An available-data read serves nothing on this path but must reserve its place too. Otherwise a later length read could jump ahead of it before its enqueueRead runs.

The fast path takes only a read that leaves bytes behind. The read that empties the buffer still goes through the socket queue, so read-ahead and end-of-stream watching keep working. Callbacks are posted under the lock so they keep the stream's order. Close and reconnect have to clear the buffer and the queue under the same lock. Tests should check that interleaved fast and slow reads arrive in order and that a read issued after close never completes.